L*a*b* TIFF files are only partly handled. The current approach patches libtiff's RGBA reader, and that covers contiguous 8- and 16-bit pixels only. Planar L*a*b* files and files with extra samples should also open, with correct whites and alpha, instead of failing or showing L* = 100 as a cream colour.

Right now useLabToSrgb hooks into the TIFFRGBAImage reader and replaces its conversion for contiguous 8- and 16-bit L*a*b*, returning false for any other layout. libtiff's own conversion works against the file's D50 white but displays for D65, so white comes out cream. Any layout the hook doesn't recognise, such as planar storage or extra samples, falls back to that wrong conversion or to whatever the RGBA reader makes of it. Patching the reader's internals is also fragile. The sample-row reader that now serves deep grey already walks strips or tiles, contiguous or planar, and hands rows to a sink. So readLab can take a TIFF and a SampleLayout, get its values from there, and do its own white-relative conversion without TIFFRGBAImage at all.

The first extra sample counts as alpha only when it is declared associated or unassociated. Other extra samples are skipped. Rows stay in stored order. readRgba no longer calls useLabToSrgb, so the dispatcher must route L*a*b* to readLab instead, probably keyed on photometricOf. Tests should check that L* = 100 comes out white for planar and tiled 8- and 16-bit files, that alpha is honoured, that extra samples are ignored, and that truncated strips fail.